Registration and controller enabling are serialised across Python threads by a process-wide lock, and that lock is held while Python code runs on the same thread. Enabling a controller can import Python modules, and if such code registers the app or enables another controller, the thread tries to take a lock it already holds and hangs, or worse, since re-locking a plain mutex from its owner is undefined. Re-entrant calls from the same thread should proceed normally. Calls from different threads should still be serialised as they are today, and shutdown should still be able to cut a held sequence short.

Today `lock_core()` releases the interpreter lock through `ToviUtils::detail::ScopedGilRelease`, takes a function-static `std::mutex`, and returns a `std::unique_lock` over it. `register_app`, `register_comm_server_mode`, `enable_controller` and `shutdown_all` all take it. The rule in the comment is that the core lock is only taken while the interpreter lock is released, so a thread that holds the core lock can always wait for the interpreter lock. That rule does not cover re-entry from the same thread. While `enable_controller` holds the mutex it can run Python code, such as a controller's import. If that code calls `register_app` or `enable_controller` again, the same thread asks `lock_core()` for a `std::mutex` it already owns. That is undefined behaviour and in practice a self-deadlock.

The direct fix is to make the mutex a `std::recursive_mutex`. Cross-thread exclusion stays exactly as it is, and the owning thread gets straight back in. I'll add a `CoreLock` typedef so the four call sites, and any later ones, name the lock type in one place. I'll also update the comment to explain why the mutex is recursive. I considered dropping the lock before any Python code runs, but that would break serialisation of a whole retry sequence, which is the reason the lock exists. A thread-local "already held" flag would just be a hand-rolled recursive mutex.

The GIL handling still holds on the nested path. The re-entering thread holds the interpreter lock, because it is running Python, and `ScopedGilRelease` gives it up. The recursive acquire then returns at once, and the interpreter lock is taken back when the local `unlocked` is destroyed as `lock_core()` returns. One thing I need to check is state seen part-way through. A nested `register_app` may now observe `tovi_app_obj` or `available_controllers` while the outer call is still setting them up. It then either hits the existing "already registered" or comm-server-mode checks, or, probably, works on half-initialised state. That outer flow still needs a look.

A test should enable a controller whose import calls `register_app` (and separately `enable_controller`) on the same thread. It should assert that the call returns or raises a normal Tovi exception rather than hanging. A second test should show that two Python threads registering or enabling at the same time are still serialised, and that `shutdown_all` still gets the lock.